When tests route OpenAL output to a wave file, the helper makes a temporary folder holding a generated config file and the wave output, and nothing ever deletes it. Each test run leaves that folder behind. The folder should be removed when the process exits.

UseWaveOutput runs once, inside a function-local static initializer. It builds a folder path, writes alsoft.conf there selecting the wave driver and pointing [wave] file at the output, and sets ALSOFT_CONF. Because nothing cleans up afterwards, the folder and its files stay after every run. The cleanup has to happen at process exit, because the wave writer may still have the file open until the device closes. I plan to register a std::atexit handler that calls NFile(folder).Delete(). I still need to check that Delete handles a folder with contents, and that removing a file another handle still holds is acceptable on the targets we care about. Removing the name should be enough there.

The lambda cannot capture anything, and the std::string objects, including folder and the static sOutput, may already be destroyed when the handler runs. So I copy the path into a static char buffer with snprintf, sized 64 because these temp paths are short. snprintf truncates safely if a path is longer, but a truncated path would make the cleanup delete the wrong target, so the 64 needs a check against the real temp path lengths. A test should confirm the folder is gone once a test process exits.